The cable and the main page write their failures straight to standard error: a port that cannot be claimed, a register access that is refused, an EEPROM that stays busy too long. Those messages cannot be routed or checked by the simulated rig and the tools. The parallel-port link should accept a reporting destination from whoever builds it, so every cable failure goes where the caller decides.

Today ParallelPortLink takes only the ProgramEnd. It builds its pins as ParallelPortPins on ports_ with platform::lpt1_base, and it builds cable_ from link_, pins_ and ports_ alone. EepromCable writes each failure to std::cerr itself, and the cable is now gaining a report parameter. I will make the link's constructor take a platform::Report by value and move it into cable_. Because cable_ now needs a runtime argument, it has to be set up in the mem-initializer instead of the default member initializer. That is fine as long as it stays declared after link_, pins_ and ports_, and it does.

The pins no longer carry a fixed base. Claiming the port hands them a port, so pins_ becomes default-constructed and the port_base.h include goes away. I still need to look at whether ParallelPortPins can be default-constructed, and I have to update every caller that builds ParallelPortLink so it passes a report. A test should check that a failed claim or a refused register access ends up in the supplied report and not on stderr.